Marking a long queue of invoices as registered is slow. For every invoice number, markRegistered runs its own UPDATE on fatura_ust inside the transaction, so a queue of thousands becomes thousands of round trips. Marking should finish quickly however long the list is. Every number must still be marked, including numbers at the end of a very long list, and an empty list must still succeed without touching the database.

Right now markRegistered builds one statement per invoice number, an UPDATE setting E_FATURA='1' where FATURANO equals a single bound :FATURANO, and hands the whole list to runInTransaction. The cost grows with the number of statements, not the amount of data. I could build one giant IN list, but that probably runs into the database's limit on bound parameters. Fixed-size chunks of 500 placeholders per statement avoid that and still cut the statement count to a handful. Binding keeps quoted numbers such as the ones in markRegisteredWithQuote working, where pasting literals into the SQL would not. Placeholder names :F0 and up restart in each chunk, which is fine because each statement has its own binds.

The last chunk may be partial, so its size is the smaller of 500 and what remains. The early return for an empty input moves after the loop: no chunks means no statements, so the function returns before calling runInTransaction. The test should mark a list longer than two chunks, 1200 unknown numbers followed by SF2, and check that SF2, which sits in the final partial chunk, ends up with E_FATURA '1'. The empty-list call should stay in the test as well.